The extractor refuses or fails on any destination whose full path is longer than MAX_PATH, even though NTFS accepts paths of up to 32,767 UTF-16 units. An archive that unpacks into a deep folder, or one holding deeply nested entries, cannot be fully extracted. The same limit stops the program from running at all when it sits in a deep folder, because it cannot read its own file there. Paths should work up to the NTFS limit for opening, creating, moving, deleting, searching and making folders, with the length check matching.

Right now every Win32 file call in this platform layer passes the plain wide conversion of the UTF-8 path: CreateFileW, FindFirstFileW, CreateDirectoryW, MoveFileExW and DeleteFileW all get WideText(path).get(). In that form Windows caps the path at MAX_PATH units. PathFits enforces the same cap on purpose. It asks GetFullPathNameW for the size the full path needs, terminator included, and accepts the path only if that size is at most MAX_PATH. So deep trees are refused early, by design, and anything the check lets through still has to fit the old limit.

The cause is the form of the path, not how long NTFS lets it be. Only the \\?\ form gets past MAX_PATH. That form skips the usual normalisation, so the path has to be made full by hand first: made absolute, with backslashes and dot segments resolved. I mean to do that once in a single helper that every call goes through. It resolves the path with GetFullPathNameW and puts \\?\ in front of it. A UNC path starting with \\ becomes \\?\UNC\ plus the rest. A path that already starts with \\?\ or \\.\ passes through as it is. I could turn on the process-wide long path setting in the manifest instead, but that depends on a registry switch on the user's machine. The prefix works everywhere.

This form also stops Windows from dropping a trailing dot or space, which matters here. As far as I know, the unsafe-name rule elsewhere already refuses such names before any path is built. That still needs a look, because with the prefix such a name would reach the disk exactly as written.

For the edge cases: if the first GetFullPathNameW call fails, I return the text unchanged and let the real call report the error through LastErrorText. The same goes for a second call that fails or whose length comes back as needed or more, which would mean the current folder changed between the two calls. On success the length excludes the terminator, so I resize the string to it. PathFits now takes the size of this system path and requires it to be under 32767, so the path plus its terminator fits in 32,767 units. NamePartFits keeps the 255-unit limit for a single name. MoveReplacing builds both paths once, outside its retry loop. NamedStreamPath appends ":name" to the UTF-8 path, and that result goes through OpenForReading or CreateForWriting like any other path. Probably GetFullPathNameW leaves the colon after the last part alone; I should confirm that.

Something outside this file has to change too. The entry point reads its own path into a buffer of MAX_PATH + 1 and calls GetModuleFileNameW with MAX_PATH, so a program in a deep folder gets a truncated path and can't open itself. I'll give it a 32768-unit std::wstring and convert exactly the length returned. Utf8FromWide then needs an overload that takes a length, which also needs checking. Other callers of MAX_PATH in the project probably deserve a search.

Tests should cover several things. A relative path comes back absolute and prefixed. A forward-slash path comes back with backslashes. A UNC path maps to the \\?\UNC\ form, and an already prefixed path is left alone. PathFits accepts a path well past 260 units and refuses one at 32767. End to end, extracting into a folder deeper than MAX_PATH should create, move into place and delete files correctly.